The central Launcher header pulls in the VM's JNI-dependent headers (VM session, entry points, exit listener, JNIEnv) directly, so every file that includes it drags in jni.h. The VM-side state, including the ready event, should live together as one part of the launcher that can be reached through it, so that the header stays free of jni.h. The single-instance code has to keep working against that layout.

Today the Launcher holds the VM members as plain fields: vmExitListener, vmSession, jniEnv, vmEntryPoints and readyEvent. Because of them the header includes vm_entry_points.h and vm_session.h. The Launcher is regrouping around a jvm::VmHost that is held through a unique_ptr and reached by Vm(). The header only forward-declares VmHost, so it no longer needs jni.h. readyEvent moves into that host along with the rest. This file is the single-instance code. It writes the ready event in BecomeFirstInstance and waits on it in RequestThreadProc, so both places now go through launcher.Vm().readyEvent. The file also includes jvm/vm_host.h so that Vm() can be used on a complete type.

The behaviour has to stay as it is. The event is still released from the owned handle before the listener thread is created. The request thread still waits on it without limit, which orders a forwarded request after main starts. The header comment says the host exists from construction to destruction, so Vm() should never be null at these points. I still need to check that the constructor really builds vm_ in every path. The other users of the old fields elsewhere need the same rename. A test should show that a forwarded request blocks until the ready event is signalled and that the primary instance still sets it up.